In the Qt settings code and its tests, the FontSpec values are held in variables called plain `spec`. That name says nothing about what kind of specification it is, and it reads ambiguously next to colour and palette code that sits close by. Rename these locals and parameters to `fontSpec` so the code reads clearly. The behaviour must stay exactly the same.

Right now `toQFont` takes its argument as `spec`, and `fontSpecFromQFont` builds its result in a local called `spec`. The `fontSpecToQFontAndBack` test also uses a `spec` local. It sets that local's fields, converts it to a QFont, checks the family, point size and style flags, then round-trips it through `fontSpecFromQFont` and compares. Once the test has set a size of -16, it checks the pixel-size path in the same way. The generic name is the only problem. Nothing is broken. I am renaming to `fontSpec` rather than something shorter because that name matches the type and the function names `fontSpecFromQFont` and `toQFont(FontSpec)`, so it reads consistently.

This is a pure rename, so the logic must not move. That includes the positive-size check that leads to `setPointSize`, the negative-size branch that excludes `std::numeric_limits<int>::min()` before negating, and the pixel-size fallback when reading back. The longer name pushes the `setFamily` call past the line width, so it needs rewrapping. The test gets the same rename so it stays consistent with the API's vocabulary. Its assertions stay identical: both the point-size and pixel-size round trips still have to compare equal. Other uses of a `spec` name in the project probably deserve a look, but I am keeping this change limited to the font conversion code and its test.